The updates code turns OS error numbers into message text in several places: the temp-folder helper, the installer and the package extractor. Each place builds its own "strerror (os error N)" string by hand. The format should come from one place so these messages stay identical and are easier to maintain. Long lines should also be rewrapped to a consistent width.

In make_temp_dir, a failed mkdtemp saves errno into saved and reports it back through error_number. It then assembles std::strerror(saved) + " (os error " + std::to_string(saved) + ")" and appends the "at path" suffix with the pattern. The installer's os_error and the extractor's os_error copy the same concatenation, so any change to the format has to be made in three places. I want one shared helper, os_error_text, in its own header. Each call site keeps its own prefix or suffix and only delegates the "message (os error N)" piece. I'm not moving errno capture into the helper. The extractor reads errno itself, and make_temp_dir has to hand the number back through error_number, so the helper should take the number as a plain argument.

Once the header exists, the temp-dir, installer and extractor sources each need to include it. The minisign source includes it as well. Since I'm editing these files anyway, I'll rewrap over-long lines, such as the ternary in system_temp_folder, without changing behaviour. A test should pin down the exact text of a make_temp_dir failure, for example with an unwritable or missing parent. It should check that the text is the strerror message, then " (os error N)", then " at path" and the quoted pattern, and that error_number is set to the same N.